The tile map and image records still declare GL drawing as member functions. These are TileMap::render, Image::draw, Image::drawFrame and the drawOutline declared beside Image. So the non-GL libraries declare GL code. Drawing should belong wholly to the GL libraries, so that the model builds and is used without GL.

Right now this file calls map.render(tick) inside drawViewPass to draw the map view, and it gets the line drawing from tilemap/map_lines.h. TileMap::render is declared in the tile map header, which is otherwise GL-free, but its body lives in the tilemap_gl library. Image::draw and drawFrame are the same kind of split. The model's headers promise GL entry points they cannot provide themselves. I am moving drawing into free functions in the GL libraries: renderMap in map_textures.h, drawImage and drawImageFrame in foundation_gl/image_draw.h, and the line header moving to tilemap_gl/map_lines_gl.h. I chose free functions because forEachDrawnImage already gives the model a GL-free way to walk what gets drawn.

For this file, that means calling renderMap(map, tick) and fixing the includes. The other callers need the same treatment: the folder program's grid, the benchmark's map and palette map, and the tile exporter. Behaviour should not change. The returned next-frame tick and the draw order should stay the same, and a test comparing rendered pixels before and after would pin that down.